The simulated tester keeps its own private copy of the wire protocol's vocabulary: register type codes and sizes, command codes, the address marker and acknowledgement error codes. The real protocol engine meanwhile compares against bare numbers such as 0xAD, 18 or 148. So the same facts are written down in several places, in different forms, and nothing keeps them in step. A change on one side can silently stop the simulator from testing what the engine really speaks. The protocol's command codes, register types and error codes should be defined once, shared by the codec, the engine and the simulator.

Today the simulator's detail namespace starts with its own table of the wire vocabulary. It names the register types TypeString, TypeU8, TypeU16 and TypeS32, keeps an eleven-entry TypeSize array that uses 255 for "any length", and lists command codes from CmdWrite through AddressMarker plus error codes ErrOk through ErrRegAddress. Some spots skip even those names. TypeSigned checks for the raw values 3, 5 and 7, and Classify has a bare case 9 for the auto-send command. The engine's DispatchPacket does the same with literals like 0xAD, 18, 19, 130 and 148. None of this is tied to the codec header that defines framing.

The fix is to name the vocabulary once in the codec header, next to FrameDelimiter and EscapeByte, because that header is the one every side already includes. I put the command codes and the address marker inside the KvCodec namespace. Register types become a TKvRegisterType enum with every type, including the signed ones TypeSigned needs. Sizes go into KvRegisterTypeSize, with KvAnySize in place of the magic 255. The KvErr* error codes sit at top level, next to the KvErrOk and KvErrParameter names the engine already uses.

Another option is to keep the simulator's table and just correct it, or to have the simulator include some internal engine header. Both keep two sources of truth, or couple the test double to engine internals. The codec header is neutral ground that both already need.

The simulator switches over with no behaviour change. Here are the mappings I have to check:
- CmdWrite 7 becomes CmdWriteReg 0x07, CmdRead 8 becomes CmdReadReg 0x08, CmdWrite2 18 becomes CmdWriteReg2 0x12, and CmdRead2 19 becomes CmdReadReg2 0x13.
- CmdAck 130 and CmdAck2 148 become 0x82 and 0x94.
- CmdLoaderInfo and CmdLoaderStart (82 and 83) become 0x52 and 0x53.
- AddressMarker 173 becomes 0xAD.
- The size table keeps the same eleven values.

In SetRegInt, the fallback to 4 bytes now keys on KvAnySize instead of 255. The register definitions keep the same types and bounds, only spelled rtU8, rtU16, rtS32 and rtString. The old simulator table also had CmdBlockRead, CmdBlockWrite, CmdBlockClear, CmdPage and ErrCommand. The new header covers these as CmdReadBlock, CmdWriteBlock, CmdClearBlock, CmdFirmwarePage and KvErrCommand. I need to look for any remaining uses of the old names in the simulator's other sources, such as the firmware page handling, so nothing still refers to the deleted constants.

Edge cases include lookups into KvRegisterTypeSize. Dispatch indexes it by a type byte that comes off the wire, as it did with TypeSize. The type must match reg.Type before that lookup happens, because of the short-circuit, so the index stays within the defined types. The shared array is a std::array, so its element access is still unchecked. Also, the engine's own definitions of KvErrOk and the other error codes must move to the header or be removed, or they will collide.

On testing, the existing simulator-versus-engine tests should pass unchanged, since every value stays the same. A small compile-time or unit check is worth adding. It should pin the command codes to their expected wire bytes and KvRegisterTypeSize to its sizes. It should also confirm that TypeSigned returns true exactly for rtS8, rtS16 and rtS32. A round trip through the simulator is worth a test too: a write and then a read on both the old and new command sets, plus one address-prefixed request.